The rectangle routines' header is not laid out the way the project's formatter lays it out now. The formatter uses a wider line limit, but the prototypes for x_rect_fill, x_cp_vid_rect and x_shift_rect still break their parameter lists early. Running the formatter rewraps them, so every unrelated edit to the file produces formatting noise, and a formatting check would flag the file. I want the header, and the sources and tests that go with it, to match the formatter's output exactly, with no change to any signature or behaviour.

At present the declarations of x_rect_fill, x_cp_vid_rect and x_shift_rect wrap after fewer parameters than the formatter now fits on a line. For example, x_rect_fill puts pageOffset on the second line with color, and x_shift_rect moves destX and destY to its continuation line. The formatter fills the first line further before breaking: pageOffset goes onto x_rect_fill's first line, and destX goes onto the first line of both x_cp_vid_rect and x_shift_rect. The parameter names, types and order stay exactly the same. Only where the lines break changes, and continuation lines stay aligned under the opening parenthesis.

x_rect_fill_clipped keeps its current wrapping. Its longer name probably leaves no room for pageOffset on the first line, so the formatter already agrees with it. I am not hand-tuning anything. I run the formatter over the file and take what it produces, rather than picking a break point myself, because any manual layout would just be rewritten on the next run. The doc comments stay where they are.

The same formatting pass has to cover the files that belong with this header. The template ForEachPlaneBlock in the implementation gets the same rewrap, with height moving onto its first line. The test tables also change. Their trailing comments get realigned, and in kFills the formatter packs the {4, 1, 7, 9, ...} entry and the single-pixel case onto one line. That looks odd and may be worth a look. It only moves braces and comments, though, so each comment keeps its text and every initializer keeps its values, and I leave it as the formatter emits it rather than fighting the tool.

Nothing here should change compiled output. The checks are that the project still builds, that the rectangle tests pass unchanged, and that running the formatter a second time over these files produces no further edits. No new test is needed, since the cases and values in the tables must stay identical.